The multi-effect dialog should get out of the way while the user holds Alt (as a modifier, with our process in front) and come back when Alt is released. Callers also cannot tell afterwards whether the dialog ended by Cancel or by Accept. Both are needed.

The dialog already parks itself through HandleSuspend and restores itself through HandleResume. suspendCount shows whether it is hidden, and the existing test covers another program coming to the front. Nothing reacts to the Alt key as the keyboard hook reports it, though. I'll add a handler that takes the virtual key and the key data. It acts only on VK_MENU with context bit 29 set and only when gForeground() is this process. A press suspends the dialog only if suspendCount is not above zero, so auto-repeat presses do nothing. A release, bit 31, resumes only when suspendCount is above zero. Guarding on the count keeps a release that never saw a press from pushing the count negative.

Accept and Cancel will record a cancelled flag. It is initialised to zero in the constructor and exposed through Cancelled(). The test should step through the cases in a table: Alt without the context bit, a different key, a press while another program is in front, a real press, a repeat, a release while another program is in front, and a real release. After each step it checks SuspendCount().